The agent's `run_task` and `chat` paths do noticeable work on every call just to build log messages. They stringify the full supervisor result, mask and render the run config, and encode intermediate message content, even when DEBUG logging is off and the text is thrown away. On long conversations this is wasted time and memory in the hot path. Log calls should cost almost nothing when their level is disabled. When the level is enabled, the emitted log text should read the same as it does now.

Right now most log calls in `run_task` and `chat` go through `mlog` with a bare "%s" format and a fully built `py::str` argument. For example, the DEBUG "Supervisor responses: " line concatenates `text_of(result)`, which renders the whole message list. The "chat config: " line runs `core::mask_secrets(config)` and then `text_of` on the result. The intermediate-message branch encodes the content to UTF-8, slices 60 bytes and calls `qm::host::repr`. All of this happens before `mlog` can find out whether the logger cares about the level. The INFO lines do the same concatenation for replies and the timing message.

The cause is that the string is built eagerly on the caller's side. `mlog` already takes a printf-style format and variadic arguments, and the timing and "chat invoked" lines already use it that way. It probably forwards them to the logger as lazy arguments. So the main fix is to pass the objects themselves and let the logging module format them only when a record is actually emitted. "Supervisor responses: %s" with `result` covers one case, "tool call: %s" with `call["function"]` another, and "chat completed: reply=%s" with `reply` a third. The invoke timing becomes "%.1f ms" with the double, which gives the same output as the old `"{:.1f}".format`.

Lazy arguments alone are not enough in two places, because some of the cost sits in computing the argument, not in formatting it. `mask_secrets(config)` and the encode-and-slice of the content would still run. For those I add a small `log_enabled(lvl)` helper that asks the module's `logger` `isEnabledFor` and looks it up per call, just as `mlog` does. That way a replaced or reconfigured logger is respected. I guard the "chat config" line with it. I also turn the intermediate-message `else` into `else if (log_enabled(level::DEBUG))`, so the encode is skipped entirely when DEBUG is off. The repr now comes from "%r" applied to the byte slice, which should match the old `qm::host::repr` of the same slice. I am not wrapping every call in a level check, since lazy arguments already make the cheap ones nearly free and extra lookups would add noise.

There are edge cases to check. Switching from `text_of(x)` to "%s" with `x` means the logger applies `str()` to the object. For string replies and dicts the output should be identical. But if `reply` can be a list of content blocks, or `text_of` does more than `str`, the text could shift slightly, so I need to look at what `text_of` does for those shapes. `py::len(tools)` and `py::len(messages)` with "%d" are fine. The `tool_calls` fallback that builds a dict of name and arguments stays eager at INFO for now. It is a small per-call cost I can revisit.

Nothing else should need to change, apart from confirming how `mlog` converts its C++ arguments. Each argument must reach the logger as an object or a plain value, so that %s, %r and %.1f behave as Python formatting expects. In particular, `py::object` arguments must not be pre-stringified.

Tests should pin both sides down. With DEBUG disabled, `mask_secrets` should not be called during `chat`, which a spy or patch can show. The intermediate-message path should not touch `encode`, and the log records should carry unformatted args. With DEBUG enabled, `caplog` should see the same rendered messages as before. That covers "Supervisor responses: ...", "chat config: ..." with secrets masked, "intermediate message: b'...'...", "Supervisor.invoke completed in N.N ms", and the "run_task completed: reply: ..." prefix.